If the brush dialog is opened with no brush attached, clicking its back colour button can break it. Clicking around such a dialog should leave its buttons with their own colours, change nothing, and close normally with Cancel. The same should hold for the gradient editor's colour buttons.

Today TBrushDialog::BBackColorClick calls RefreshControls unconditionally. That method probably reads the attached Brush, so with Brush null a click can crash or leave the dialog in a bad state. The cure is to call RefreshControls from that handler only when Brush is non-null. I keep the guard in the handler rather than adding a null check inside RefreshControls, because the handler is where a click with no brush arrives. The other handlers the test clicks (BColor, CBTransp, LStyle) still need a look to confirm they already cope with a null Brush. The gradient editor has the same weakness: its BStartClick and BMidClick need to return early when Gradient is null, and that should be fixed alongside.

The test creates a TBrushDialog with no brush and runs it modally. It picks yellow and clicks BColor and BBackColor, then picks clNone, toggles CBTransp, selects item 3 in LStyle, and presses Button3. It should pin down that nothing fails along the way and that the result is mrCancel.